The service prints its diagnostics, such as a failed listener, giving up on re-listening, or an emission whose arguments cannot be sent, through the plain default logger. Applications cannot silence or raise these messages on their own without affecting everything else they log. They should go under a dedicated logging category, "remoto.service", so that standard rules like "remoto.service.warning=false" control them. It is also hard today to tell why a client went away. The service should log, at debug level, which client was dropped and the reason, so connection problems can be diagnosed.

Right now the listener failure, the re-listen success, the give-up message and the unrelayable emission all go through qWarning and qInfo. These write to Qt's default category, so the only way to mute them is a global rule that would also hit the host application's own output. A named category fixes that. I'll include a small header that declares the service category, and I'll switch each of these calls to the qCWarning or qCInfo form with that category. The message text stays exactly the same, so anyone matching on it is unaffected.

For client drops, dropClient takes only a client id today, and every caller throws away the reason. It gets reached from several places: the FrameChannel closed connection, refuse(), the linger timer after an access-token refusal, and dropAllClients. So I'll give dropClient a reason parameter and have each caller supply one. refuse() passes the same text it sends in the refusal frame. The hello path moves its literal into a local and captures it in the single-shot lambda, so the frame and the log agree. dropAllClients passes "the service closed". The closed handler forwards the string from FrameChannel::closed. The old lambda took no arguments, so I still need to check that closed actually carries a QString reason, and add it there if it doesn't.

The debug line goes after the clients lookup succeeds and the entry is erased. A second call for an id that is already gone returns early and logs nothing, which covers both the refusal path and the closed signal racing to drop the same client. The channel is disconnected from q before abort, so that abort should not feed back into another drop. I log at debug level because drops are routine and shouldn't be noisy by default. The client id is a quint64, and I format it with %llu, so I should make sure that matches the integer type on our platforms.

I could have added a runtime verbosity switch on the service itself. QLoggingCategory already gives users environment-variable, config-file and programmatic rules, though, and a second mechanism would just be something else to document. The category name becomes part of the public surface, because users have to type it into their rules, so I'll pick it once and keep it stable.

The existing test for unsendable emissions uses QTest::ignoreMessage. That works when the warning is printed, but it fails if the warning is filtered out, because an ignored message that never arrives counts as an error. I'll make the test data-driven with two rows. One uses the default rules and expects the warning. The other sets "remoto.service.warning=false" and expects no warning at all. A message-capturing helper records the warnings and what was expected, and the test compares the two at the end. The rules get reset in a scope guard so they don't leak into later tests. Both rows still check that exactly one notification is relayed, so filtering the log must not change behaviour.

It would also be worth covering the drop logging. For example, a test could enable "remoto.service.debug" and check that a refused access token produces a drop message carrying the refusal text. The main thing to pin down is that the category exists under the documented name and actually gates the warnings.